Today the item list can only be narrowed by the text typed in the filter box. Users cannot filter on a column's values or on date ranges from the header, and a saved layout cannot keep such filters. When a filter leaves nothing, the list is just blank, so it looks empty or broken. Typing while the list has focus does nothing useful, and Esc in the list means nothing. The list should open newest-first. What is wanted: per-column filters from the header, saved and restored with the layout, a clear "No items match" message, and typing in the list that starts a search.

Right now ItemListView filters only through m_proxy's like pattern, which the view builds from the typed text. currentLayout records that pattern as a Caption filterLike, and applyLayout reads it back. The proxy is also growing column filters, held in an ItemColumnFilters with values for plain columns and DateRange lists for date columns. It takes them in a five-argument setArrangement and through setColumnFilters. The view has to expose them. I'll add setColumnValues, setColumnRanges and clearColumnFilter. Each copies the proxy's current filters, changes one column and sends the result through a private applyColumnFilters. That helper sets m_focusFirstAfterReset, exactly as applyLayout does, and repaints the header viewport so the header can mark which columns are filtered. showColumnFilter opens a ColumnFilterPopup at a screen position, but only for columns that ItemColumnFilters::isFilterable accepts. The header menu's "Filter..." can then call it without checking first.

Persistence belongs in currentLayout and applyLayout. On save, each filtered column becomes a DataLayout::ColumnFilter holding the field name, the ticked values, and the ranges as DateRanges::key strings. On restore, I map each field with columnOfField. Unknown or unfilterable fields are passed over. Date columns parse their keys with DateRanges::fromKey and drop keys that don't parse; other columns take their values as they are. Everything then goes through one setArrangement call, so a restored layout still costs a single reset. The alternative would be a setColumnFilters call after setArrangement, and that would reset twice and lose the focus-first flag.

The empty-result case needs its own label. m_noItemsLabel is for an empty repository and stays that way. A second label, "No items match", shows only when a text or column filter is in force, the repository isn't empty, and the proxy has zero rows. It copies the first label's look at pixel size 18, ignores the mouse, and uses the same geometry in placeNoItemsLabel. updateNoMatchLabel has to run on proxy resets, proxy row inserts and removes, and source changes; it is called from UpdateNoItemsLabel. retranslate needs the new string. When a reset leaves no rows, I also emit currentItemChanged, so the preview drops whatever it was showing instead of keeping a stale item.

Keyboard handling goes in eventFilter on the grid and the cards. A printable, non-space character with no Ctrl, Alt or Meta becomes typedInList, and the owner sends it to the filter box. Space keeps selecting, and shortcuts still work. This check must come before the existing rule that lets any modified key fall through. Otherwise Shift+letter would slip past it, because Shift is a modifier other than Keypad. Esc becomes escapePressed, probably so the window can clear the filter or hand focus back. focusList is the way back: it focuses the shown view and focuses the first record if nothing is current.

The constructor should sort by ColLastUsed descending before capturing m_designedLayout. That makes newest-first part of the designed layout, so resetting the layout returns to that order.

Tests should pin down several things. Save and restore a layout with value and date-range filters and get the same filters back, with unknown fields and bad range keys skipped. Check the no-match label across four states: nothing filtered, filtered with results, filtered with no results, and an empty repository. Check that typing a letter, including with Shift, emits typedInList and a space does not. Check that Esc emits escapePressed. Check that the initial order is newest first. Check that showColumnFilter on an unfilterable column opens nothing.